When another user's plugin sends us plugin data, the client never passes it to our own plugins. The message is ignored. Plugins that share data between users cannot work until they receive that data, along with who sent it and which identifier it carries.

Today PluginManager only rescans the plugin folders and keeps the list of library files. It has no way to hear about incoming plugin data. The main window's dispatcher is starting to parse PluginDataTransmission and hand it to msgPluginDataTransmission. That handler needs a place to forward the sender, the raw bytes and the data identifier. I'll give PluginManager a GUI-thread entry point that takes the sender as a ClientUser, the data as a byte pointer and length, and the identifier as a NUL-terminated string. It re-emits these as a Qt signal with the sender's session, a QByteArray and a QString. Using a signal keeps the manager from having to know which plugins consume which identifiers. It also keeps raw pointers from outliving the call, because the QByteArray copies the bytes.

There are edge cases. A null sender or a null dataID returns without emitting. The length is cast to int for QByteArray, so a very large payload would probably need its own bound. I haven't handled that here. The identifier is decoded as UTF-8. A test should check that the signal carries the sender's session, the exact bytes (including embedded zeros) and the identifier. It should also check that nothing is emitted when the sender or the ID is null.